The realtime-token exchange and the event-data recovery should each write one announcement line to the log, on a target of their own: the exchange at Info under the auth target, the recovery at Debug under the event target. Log filtering by target depends on this. A recovery refused before login should fail with "Not Login Error" and log nothing. A session test should hold all of this in place.

I have to check where these two lines come from today. Probably they are missing, or they go out on a shared session target instead of `sdk_core::orvik::orvik_sdk::auth` and `sdk_core::orvik::orvik_sdk::event`, and nothing in the suite would notice either way. Order matters in both calls. `exchange_realtime_token` has to write "[login] exchange_realtime_token" before it tries to connect, so the line appears even when the exchange fails. `recover_event_data` has to check the login first and only then write "[recover_event_data]", so a refused call leaves no trace. If the code does it the other way round, I fix the code rather than the test.

For the test I capture logs with `LogCapture` and collect the level name and target of each line whose message equals the text exactly. That lets me assert the whole list: exactly one line, with the right level and the right target, and no duplicates. I call recovery once before `cert_login` to pin the empty case. Then I point `ORVIK_MARKET_DATA_URL` at the test server's `ws_port`, where no market-data service answers, so the exchange fails fast after its line. I unset the variable straight away so it cannot leak into later tests.